The preset store test is longer and stricter than it needs to be. It pins the stored text's formatting, namely that it holds no newline, and separately asserts the document is an array. The test should check what matters: the saved entry's id, name and settings, and that removals are stored.

Right now the test parses the stored value into a QJsonDocument and asserts it is an array. It then takes the first object and checks its id, name and settings. Finally it checks that the raw bytes contain no '\n'. The newline check ties the test to one serialisation choice rather than to what a reloaded store sees. The separate document variable and isArray assertion only add length. The field checks, and the reload compared against the saved list, already cover the behaviour that matters.

I plan to collapse the parse into a single expression that goes straight to the first object, and to drop the newline check. I'm leaving the removal-by-id part and the equality of the reloaded list alone. One edge case is a stored value that is not an array, or an empty one. That would no longer stop at a clear assertion, so such a failure could be harder to read, and I should keep that in mind. The comment above still says "compact", which I should probably reword.